Moving, copying or pasting many bookmarks at once gets slow as the selection grows, and slower still when a folder holds many bookmarks with the same name. Each item is placed into or taken out of the folder's list separately, so the cost grows much faster than the number of items. These bulk operations should finish in time roughly proportional to the work, however many items or equal names there are. The resulting folder contents, order and counts must stay exactly as they are today.

Today `MoveSelectionTo` calls `LinkBookmark` once per selected row. Unless copying, it then calls `UnlinkBookmark` once per row. The only shortcut is `UnlinkAllBookmarks`, used when every row of the folder goes. Pasting a flat tree calls `AddBookmark` once per entry. Each link finds its place in a name-ordered list and each unlink searches for its index, so a large selection repeats a search over the list per item. Where names are equal, a link also looks over the run of equal names to find its index. That makes the total roughly quadratic.

I want many-item counterparts on the document: `LinkBookmarks`, `UnlinkBookmarks`, `MoveBookmarks` and `AddBookmarks`. Each is defined as giving exactly what the one-item call would give for every item in the order passed, but in one pass over the folder's list. This generalises the existing all-rows shortcut rather than adding more special cases in the view. Keeping the per-item semantics as the contract lets the callers switch over without changing their results. When the flat tree holds no folders, the paste path still feeds its entries last to first. To share the lookup with `AddBookmark`, I split out `FindOrAppend`, the find-or-create step for a URL. `AddBookmarks` must still skip URLs shorter than two characters, measured with `strlen` as `AddBookmark` does, so a text holding a NUL is cut where `AddBookmark` would cut it. It should mark the document modified only when something was actually added. A null folder means the root. Indexes may repeat, so the merge has to skip items already linked. For small batches, below a threshold I will set, taking items one at a time is simpler and cheaper. `KnownSorted` lets the merge trust the list's order, checked once per rename.

Tests should compare the bulk results against the one-by-one results, including many equal names, repeated indexes and both copy and move. They should check the returned counts. The view tests should cover deleting many scattered rows of one name and check that the rows and the folder lists stay in step.